Dropping a large batch of files onto a launcher entry that opens one file per program instance starts every instance at once, with no chance to back out. An accidental drop of dozens of files can flood the desktop with windows. Above a modest count, the form should ask for confirmation before starting anything. If the user declines, nothing starts. If the user accepts, every dropped file is opened as before. Smaller drops should keep starting without a question.

Today a drop onto an entry that takes one file per start (the text program's desktop entry in the test group) goes straight to the drop opener, once per URL, and nothing stands between the drop and those launches. The click path and the drop path already share the failure message. What is missing is a threshold on how many separate instances a single drop may start before the user has to agree. I plan to expose that threshold as a public constant on TForm1, kDropInstancesUnasked, so the test can build a drop that is exactly one file over it without hard-coding a number.

The question should be a QMessageBox parented to the form. Then it can be found with findChild, and it goes away once it is answered. It needs Yes and No buttons. Since the drop event must return promptly with the accepted CopyAction, the box should probably be shown non-modally, or after the drop handler has returned, rather than through a blocking exec inside dropEvent. A blocking call would stall the drag machinery and the test's synthetic drag. While the box is open, waitForLaunches must still complete with zero starts, so nothing may be queued before the answer. On No, the pending list is discarded. On Yes, every URL is launched through the same opener path as before, so failure reporting stays unchanged. A drop at or below the threshold skips the box entirely.

The test pins this down by dropping threshold+1 files on the one-file entry twice. Each time it checks that the drop is accepted, that a visible box appears, that no start has happened yet, and that after clicking the button the start count is zero for No and all the files for Yes. It also checks that the box is gone afterwards, so a second drop gets a fresh question. The opener counts starts under a mutex because launches may run off the GUI thread.